Starting the dev server on a port where another instance is already listening does not fail today. Both servers end up bound to the same port and share its incoming requests. A second developer's server, or an overlapping test run, can then quietly talk to the wrong server and its config store. The second server should refuse to start and exit with status 1. Its error message should name the address and the operating system's reason, for example "Address already in use". Restarting right after a clean stop, while old connections linger in TIME_WAIT, must keep working.

The dev server binds through httplib, and I believe the library's default socket options add SO_REUSEPORT. On Linux that lets any number of live listeners bind the same port, and the kernel spreads connections among them. So a second `--port N` start succeeds and takes part of the traffic. When a bind does fail, the message is just "cannot listen on 127.0.0.1:N" with no reason, which is hard to act on.

On the server side, I'll replace the default socket-options callback with one that sets only SO_REUSEADDR. On Linux, SO_REUSEADDR still lets a restart bind a port whose old connections sit in TIME_WAIT, but it never admits a second listener while the first is still live. That is exactly the split I want. Turning all reuse off would fix the sharing but break quick restarts, so it isn't the right choice. For the message, I'll clear errno before binding. When the port comes back as 0, I'll append strerror of errno and " (os error N)" if errno is nonzero, since the failed bind or listen probably leaves its reason there. I'll need to confirm that nothing between the failed bind and the print overwrites errno.

The test harness's Process class only pipes stdout, and first_line reads one byte at a time with poll until a newline arrives, the pipe closes, or 10 s pass. The refusal goes to stderr, so the harness needs a second pipe duplicated onto STDERR_FILENO. If creating that second pipe fails, the first pipe's two ends have to be closed before returning. The parent must close its write end after spawning, or reads would never see EOF. The destructor must also close the new fd. I'll move the reading loop into a static helper that takes an fd, and keep two thin accessors: first_line for stdout and first_error_line for stderr. Duplicating the loop would be worse.

One test starts a second server on the fixture's port with a separate config dir. It checks that the first stderr line is the full "cannot listen on 127.0.0.1:<port>: Address already in use (os error 98)". It then checks that the process exited with code 1 and removes the extra config dir. Sending SIGTERM to an already-exited process is harmless, and signal_and_wait still reaps it. After that, four pings must all reach the first server, with the `/__test/commands` log showing exactly four pings. That pins down that no traffic was split off, which is the original harm.

A second test pins down the restart case. It sends a ping so a connection exists, drops the client, and stops the server with SIGTERM, expecting a clean exit with code 0. It then starts a new server on the same port with the same config and expects "listening on http://127.0.0.1:<port>" as the first stdout line. That guards against an overly strict fix that drops SO_REUSEADDR too.

Edge cases: errno 98 and the exact strerror text are Linux-specific, which matches the Linux-only behaviour the server comment describes. The `port == 0` path (bind_to_any_port) shares the same error branch, so it gets the reason too, and clearing errno first keeps a stale value from appearing when the failure sets none.